When an HTML table has several tbody elements in a row, the importer merges them into one body, so the group boundary is lost on a round trip. Each tbody should stay its own group, and this should be visible in the grid. Changing a row's group start must undo and redo like any other role change. Consecutive thead elements should still be joined.

Rows are going to carry a flag in TTableRow that marks a tbody row as opening its own group. In this header, the step recorder's TRoleChange keeps only the kind and element name from before and after. TRowShot also keeps only Kind and ElementName. So if a command flips the group flag, no change is recorded, and undo leaves the flag wrong. I'll add before and after fields for the flag to TRoleChange and a field to TRowShot. Apply then restores the flag along with the kind.

FinishScoped and FinishWhole each compare the role on their own: one inline, the other through a lambda. I'll replace both with a single static AddRoleChange. It records a change when the kind, the name or the flag differs, which keeps the two paths in agreement. Both the scoped constructor and Shoot also have to capture the flag. A test should set the flag on a row, then undo and redo, and check the flag and the "+tbody" caption each time.